The dialler tests for a machine without NetworkManager check that the user is told at once by measuring wall-clock time and failing when the answer takes 2 seconds or more. On a busy or slow test machine these checks fail even when the dialler behaves correctly. The tests should still prove that the answer comes from the bus saying NetworkManager is absent, and not from the dialler giving up when its own time runs out. They should do that without timing anything, so they are reliable on any machine.

Today noNetworkManager runs two dialers, one on a private bus with no NetworkManager and one pointed at a socket path that does not exist. For each it dials and hangs up, and it starts a QElapsedTimer and asserts that the elapsed time is under 2000 ms. toolbarWithoutNetworkManager does the same around a toolbar click. It waits up to 2000 ms for the message and then asserts the clock again. Both assertions mean "answered by the bus, not by the timeout", but they measure it with a stopwatch, so scheduling noise on the machine can break them.

I want to prove the cause in another way. If I call setTimeout on each NetworkManagerDialer with a full day, the dialler's own timeout cannot fire during the test. A prompt "no NetworkManager" answer can then only come from the bus. That means the loop has to be typed over NetworkManagerDialer instead of Dialer, because setTimeout is on the concrete class. In the toolbar test I set the timeout on real, and the QTRY wait uses the shared kWaitMs instead of a fixed 2000, because the wait no longer has to match a latency limit. The QElapsedTimer include then has no users and goes away.

The test should still check that the result is std::optional<bool>(false). It should check that the text matches noNetworkManagerText for both connect and disconnect and for both dialers. In the toolbar case it should check that the action is enabled again afterwards. If the dialler ever waits for its timeout again, the test now hangs until the QTRY or dialAndWait limit and fails, instead of passing late. A broken nonexistent-bus path shows up the same way. I should check that the setTimeout value fits in an int, and that dialAndWait's own wait is bounded, so a regression fails cleanly rather than hanging the run.